Clicking "Scan" on the main toolbar should open the scanner window, run a scan and show which domain group is being scanned. Today that toolbar item has no scanner behaviour wired up in the main window, so nothing happens. The scanner's header should name the group, for example "Domain Library", without any tab-separated trailing parts of the group cell.

In winMain's constructor, the command callbacks table leaves showScanner empty. The toolbar's "Scan" action probably routes through that callback, so with nothing assigned the click does nothing. I will give showScanner a lambda that takes the heading string, sets it on the scanner window through setHeading, and then calls the existing _fileScanDomains_Action. Reusing that menu handler keeps a single scanning path instead of adding a second one. The heading probably comes from a group row cell that can hold tab-separated fields, so I keep only the first section before the tab. I guard on scanner() returning non-null so a missing window does not crash. That means winMain now needs the winTest header.

The test calls mainToolbar()->ToolbarAction("Scan"), so it needs the MainToolbar header. The scanner window probably runs modally. A polling QTimer clicks btnClose once runFinished has fired and the window is visible. The test then checks three things: exactly one run finished, the header reads "Domain Library", and boxStatus has two top-level items.